The start-up and "path from outside" tests in the viewer's test file carry a hand-written window title on every data row. Each title is really a consequence of other columns: how many pictures the shown folder lists, or which picture the page opens on. The start-up test also asserts an exact `LastCell` value of 89, which is an incidental layout detail rather than start-up behaviour. The tests should state each expectation once, in terms of what the rows are about. They should also stop pinning values that have nothing to do with the behaviour being tested.

Right now `startUp` takes a `title` string column. Three of its rows say "Lumi Vart [2]" and the "stored" row says "Lumi Vart". `aPathFromOutsideShowsItsFolder` does the same thing with five rows. There the title is "Lumi Vart [3]" for every shown folder without a selected picture, "Lumi Vart [b.bmp]" for the picture row, and plain "Lumi Vart" when nothing is there. Each row restates the title rule by hand. So if the format changes, every literal has to be edited. A reader also cannot see the rule itself: the title shows the selected file's name if there is one, otherwise the count of listed pictures, otherwise nothing.

In `startUp` I want the row to say what it actually means: how many pictures the shown folder lists. So I replace `title` with an int column `listed`. The rows become 2, 0, 2 and 2. The check then builds the title: "Lumi Vart [%1]" with `listed` when it is non-zero, and plain "Lumi Vart" when it is zero. A zero count therefore still means no bracket at all, which is exactly what the "stored" row expected before.

In `aPathFromOutsideShowsItsFolder` I do not need a new column, because the rows already hold the needed facts in `page` and `shown`. If `page` is non-empty, the title uses `page.first()`, which is "b.bmp" for the picture row. Otherwise it is "Lumi Vart [3]" when `shown` is true, because the sub folder lists a, b and c but not notes.txt. It is plain "Lumi Vart" when nothing is shown. I keep the 3 literal instead of adding a column, since all shown rows share the same folder contents. I also chose not to add a separate title column on top of `page`: that would only repeat information the row already carries. The three-way expression has to produce a QString on every branch. The first branch concatenates onto `page.first()`, and I wrap the others in QString explicitly so the conditional types line up.

I am also dropping the `LastCell == 89` assertion from `startUp`. That test is about which folder, language offset, thumb width and zoom height come out of stored settings. The last cell index is probably a consequence of the window and grid geometry, not of the settings being restored, so it makes the test fragile for reasons unrelated to start-up. The remaining checks on `LanguageOffset`, `ThumbWidth`, `ZoomHeight`, the title and `visibleImages` still cover what the rows vary.

Along the same lines, another test file stops looping over `addPicture` to create numbered files and calls an `addPictures(count)` helper on `Viewer`. That helper has to exist in the shared test fixture. It needs a look to confirm the names it generates still suit `fullScreenPausesThePageFill`, which used zero-padded names before. This file itself still adds its pictures by explicit name, so it does not depend on the helper.

The rows themselves must keep pinning the same observable results as before. The "vanished folder" and "unknown language" cases must still fall back to "pics" with two listed. "not listed" must still count three, not four. "nothing there" must still leave the title bare. A quick check that every derived title equals the old literal for each row is the real test of this refactor: the expectations move, but they must not change.